When a measured flow curve has been pasted or loaded for a temperature and fitted, saving the material keeps only the fitted coefficients. Opening the material again loses the measured points, their source, and their fits. The curve, with where it came from, should be saved with the material and shown again when it is reopened.

The widget test fitMeasuredCurve currently stops after checking that the saved record's pol_b matches the fitted one. That only proves the coefficient reached the database. The measured points are probably lost once the session moves on. To pin the wanted behaviour, I take the current id, open another material (id 1) and check that fitLines() is empty. Then I reopen the saved one. It should show 5 fit lines again, flowCurveNames() should include "naměřeno", and the origin label, found by the object name "PuvodKrivky", should read "30 bodů: schránka, … , prolis_editor", giving the point count, the source and the account.

Opening another material first matters. Otherwise the fits could just be leftover state from the session instead of data read from the store. I check only the prefix and suffix of the origin text because a timestamp probably sits between them and changes on every run. The new test needs a QLabel include. The store, the session and the label have to carry the source and account for this to pass. Older databases without the curve table are covered by the store tests, not here.